The connection-loss check in gather_stats buries a chain of lookups inside its if condition, which makes it hard to read and to inspect in a debugger. It should read plainly while still failing the step with the same connection-reset error.

Today gather_stats throws KOVA_ERROR_CONNECTION_RESET when kernel_running() is true and utility::is_context_running reports false. The context handed to that check comes from m_rdma_api->kova_rdma_as_ctx(m_context->get_rdma_context()->get_kova_rdma_obj()), all nested inside the condition. I want to resolve that kova_ctx pointer into its own local first, then test kernel_running() and the running state against it. The throw and its message stay the same.

The cost is that the lookup loses the short-circuit and now runs even when no kernel is running. I still need to check that m_context and its RDMA context are always valid whenever gather_stats can be called. If they are not, I should keep the lookup inside the kernel_running() branch. In the same work, the CPU receiver test keeps each received kova_buf in bufs. Its teardown then drops their refcounts and checks every free and destroy result, so a test should show teardown returns KOVA_SUCCESS throughout.